When a catalog's record file is missing but its index or keyword file remains (for example after a folder move was cut short), opening or creating a catalog of that name deletes the index and starts fresh. This can destroy the index or keywords of a catalog whose record file still exists elsewhere. Such leftover files should be left alone, and no new catalog should be made on top of them.

Right now the TCatalog constructor checks whether the .vmc record file exists. If it does not, it removes the index file so that a new catalog's table starts empty and its root gets id 0, and then it calls CreateFiles. That assumption no longer holds. An interrupted folder move can leave the .vmx or .vmk file in one folder while the record file is already in the other. Removing the index there throws away part of a catalog that recovery still needs. Reusing it would pair a new record file with a foreign index.

So I check for leftovers: no record file, but an index or keyword file at IndexFileName() or KeywordFileName(). When that is the case I neither remove anything nor call CreateFiles, and the catalog then does not open. Deleting only the index, as the code does now, is exactly the harm I want to avoid, so that is not an option. Deleting elsewhere probably follows the same rule: the record file goes last, and side files go only where a record file is. A test should pin down that a lone .vmx or .vmk survives construction untouched and that no .vmc appears.